Package import still reads some packages it should refuse. A DOCTYPE is caught only when it appears before the first "<Table" in the raw text, so a comment or processing instruction mentioning "<Table" ahead of it lets it through. Packages in UTF-16 or declaring another encoding such as GBK get no clear refusal. Both kinds should be refused before anything is read, with messages that name the reason.

Today loadPackage reads the file into a FileText and searches the raw bytes for "<!DOCTYPE". It refuses only when that text comes before the first "<Table". It then calls parseInPlace, which returns a bool, so every parse failure becomes "not well-formed XML". A byte search cannot tell markup from text inside a comment or a processing instruction. If "<Table" appears inside either one before the DOCTYPE, the guard compares positions and lets the file through. Encoding is not checked at all: UTF-16 text and a declared GBK encoding are treated like any other input.

I will stop searching bytes and let the parser decide. The parse will include doctype and declaration nodes and force UTF-8. A package is refused if any of the document's own children is a DOCTYPE node, since the parser takes a DOCTYPE only there. It is also refused if the declaration names an encoding other than utf-8 or utf8, compared case-insensitively. Wide text has to be caught before parsing, by looking for a BOM or a NUL next to the first "<", because a UTF-8 parser would only call it malformed. The parse result therefore needs more than a bool: a small outcome enum that loadPackage turns into distinct messages, with out-of-memory kept apart from malformed input. The test should cover a DOCTYPE after both a comment and a processing instruction that contain "<Table", a UTF-16LE file with a BOM, and a GBK declaration. It should check the "declares a DOCTYPE" and "is not UTF-8 text" messages, probably through the existing refused helper.